Signing out and refreshing a session both depend on the back end answering promptly, and today they stall when it does not. A sign-out waits for the back end to confirm the logout before it finishes, even though the local session is already gone. A refresh that never gets an answer holds start-up and every request waiting on it. Separately, "remember this session" can save an access token that has no refresh token, which cannot outlive that access token. What is wanted: sign-out ends at once, a hanging refresh gives up like a lost connection and keeps the session for the next try, and a session without a refresh token is not persisted.

Today `AuthService::logout()` clears the in-memory state and the session store, then awaits `Http::sendJson` to POST the session id to the logout endpoint before it returns. Any slowness on the back end becomes slowness in the sign-out the user sees. The refresh in `doRefresh()` awaits `sendJson` with no limit either. A refresh that never returns therefore blocks `isLoggedIn()` at start-up and everything sharing `refreshShared()`. `persistCurrentSession()` only checks that an access token exists, so it remembers a session even when the refresh token is empty.

On the source side, the logout call moves into a task that nobody awaits and that carries its own time limit. The refresh call gets a time limit that a test can shorten. The remember path refuses when the refresh token is empty. The tests in this file pin that behaviour down and also fix an existing test that now races.

The existing `logout` test reads `srv().lastRequest(kLogoutPath)` immediately after `runToEnd(AuthService::logout())`. Once the POST is fire-and-forget, that request may not have reached the dev server yet, so I wrap the check in a `QTRY_VERIFY` on the path being non-empty before inspecting the method and headers. I chose a wait over forcing the call to finish first, because finishing first is exactly the behaviour being removed.

For the new logout test, I script a fault on the logout path that answers 200 after 3000 ms. `runToEnd(logout(), 1500)` must succeed, and a `QElapsedTimer` must show under 1500 ms. The store must be empty and `getToken()` must return an empty string. The request must still arrive eventually, which I check with `QTRY_VERIFY_WITH_TIMEOUT` at 5000 ms. That proves the back end is still told, just not waited on.

For the hanging refresh, I sign in with a short-lived token and move the clock to 20 seconds after issue, inside the 30-second margin, so a refresh is due. I set the refresh limit to 300 ms through the test hook and script the refresh endpoint to give no answer for 3000 ms. `isLoggedIn()` must return false within 2500 ms. `m_expired` must stay 0, because a timeout is a lost connection, not a refused refresh. The stored refresh token must be unchanged so that the next start can try again.

For `persistCurrentSession`, I store a session through `_storeSession` with an access token and an empty refresh token. Persisting must return false and leave no `access_token` in the store. Then I log out so the rest of the test starts clean.